The main window has no Settings menu. There is no way to run the setup wizard, switch between English→Chinese and Chinese→English, create a term base or sentence library, or open the options dialog. The wizard should also come up at start-up when the settings call for it. The new wizard and options dialog need GUI tests that run with the existing test suite.

The GUI test executable's main creates a QApplication, calls each suite's run function (position map, rich text view, main window) and returns the summed failure count. The setup wizard and options dialog each get their own suite, so I declare runSetupWizardTests and runOptionsDialogTests next to the existing ones. Then I add their results to the failure sum after the main window tests. That way one run of the binary covers them, and a failing dialog test shows up in the exit code.

These suites need a filled program folder and a settings folder, as the main window test does. So the temporary-folder and workbench setup moves into a shared TestHome helper instead of being copied into each suite. The start-up popwizard trigger stays in the application's main, not in the window, so the window tests never meet a modal wizard. The new suites should check that the wizard finishes and the frame refreshes. They should also check that the options dialog stores its settings.